When exporting a piece, the save dialog always opens in the current folder, even though exports have a folder they are meant to reuse. Users have to browse back to their export location every time. The export save dialog should open in that remembered folder whenever one is set and it still exists. Otherwise it should open in the current folder as it does now.

Today the UserDialogs interface asks for a file name with only a pattern, a description and an open/save flag. QtUserDialogs forwards these to the free askFileName, which builds a QFileDialog that opens in the current folder. ScriptedDialogs either calls its scripted fileName hook or falls back to the Qt implementation. Export_Piece calls File_Dialog, and it has a view.exportFolder available, but nothing passes a folder down, so the dialog cannot start there. I'll add an optional folder argument with an empty default along the whole chain: File_Dialog, the virtual askFileName, both overrides, and the free askFileName. The default keeps every existing caller and the open dialogs unchanged. The free function only calls setDirectory when the folder is non-empty and QDir says it exists, so a stale or deleted folder falls back quietly to today's behaviour. I'll leave the scripted fileName hook's signature alone and only pass the folder to the Qt fallback. That avoids touching test scripts, though those scripts then can't see the folder. Export_Piece converts exportFolder with QFile::decodeName. A test should check that the dialog's directory is the given folder when it exists, and that it stays the current folder when the folder is empty or missing.